When help is asked for from inside a modal dialog, such as pressing Help in the "Aggiungi Liste" list picker, the help window opens but cannot be used. Its contents tree and page ignore clicks until the dialog is closed, because the modal dialog blocks every window but its own. Help should be usable while the dialog that asked for it stays open, and it should return to the main window once that dialog closes. A help window opened for the first time should also not end up partly off the screen.

Right now HelpWindow is a Qt::Window child of the owner passed to its constructor, which is the main window. showTopic sets the page, then shows, raises and activates the window. When a modal dialog is up, Qt's modal check drops input to every window outside that dialog's family, and that includes the help window. The page is shown but it cannot be clicked. I can't make the help window modal itself, and making the dialog non-modal would change behaviour far beyond help. What works is to reparent the help window onto the active modal dialog whenever help is asked for. As the dialog's own child window it isn't blocked. So showTopic first looks at QApplication::activeModalWidget(), ignoring itself, and falls back to the owner. It keeps the owner in a QPointer so it knows where to go back to.

Reparenting with setParent(host, windowFlags()) hides the window, so I save its visibility and frame position and restore both afterwards. For the return trip I install an event filter on the dialog and react to its Hide event. A dialog that is only minimised gets a spontaneous hide from the window system, and I don't want the help to jump away then, so I only react to non-spontaneous hides. When the dialog closes, there may still be another modal dialog underneath it. In that case the help moves to that dialog, and otherwise to the owner. The filter comes off the old dialog before going onto the new one. The dialog is held in a QPointer so a deleted dialog is never touched.

Separately, the first show should fit the screen. Shared screen-fitting helpers are being added (fitToScreen, centreOnScreen, fillScreen), and the dialogs that centred themselves by hand move over to them. The test should open the list picker modally and press PBHELP. It should then check that the help is visible on the right topic and that the picker is still the active modal widget. Contents clicks, sent through the window handle so the modal check applies, should change the page. After the picker is rejected, the help should still be visible, its parent should be the main window again, and it should still respond to clicks.